The input sweep reports faults that are not faults. When a window answers an entry with a message, such as an overflow guard that resets the fields or an error that quotes the typed text, the sweep still compares the other fields' numbers and flags the differences as inconsistencies. The "enter the shown text again" check also re-enters the figure by pasting over the whole field. Many windows handle a paste differently from a keystroke, so that check compares two different paths. I want the sweep to flag only real disagreements between equivalent entries, so its reports can be trusted.

Today `tryInput` stops early only when the other fields are kept and either nothing converts or a message quotes the entered text. If a message quotes the input but other fields changed, the sweep goes on to the paste and consistency checks for an entry the window has plainly rejected. I want any quoted message to end the attempt on its own, so the condition becomes `(othersKept && !converts) || quoted`. `checkLockedPaste` has a similar gap. After the reference paste it clears `platform_.messages` and then snapshots and compares. If that paste drew a message, a guard has probably reset the window, and the numbers mean nothing. I'll note whether any messages arrived before clearing them, and return if so.

The bigger change is in `checkConsistent`. It currently chops a trailing separator, skips a text that is empty or just "-", calls `selectAll`, sends Backspace, and pastes the whole text. That sends the figure down the paste path, while the original entry was typed. So a difference can come from paste handling rather than from the value. A user checking a figure would delete the last character and type it again. Doing the same means every window handles the text the way its last key does. This also makes the separator and "-" special cases unnecessary, because retyping "12." or "-" is just what the user did. I'll skip a text that is empty or whose last character is a control character below 0x20, since that cannot be retyped as a key. I'll also require `field.editor->text()` to equal the snapshot text, so that I never delete a character from something other than what was recorded. The retyped key comes from `keystrokeFor`. Backspace must remove the final character, so I still need to check that `focusField` leaves the cursor at the end.

After the retype, the existing scan for escaped errors still runs and reports. If any message came back, an overflow guard may have tripped on the stored values, which makes this a different entry. So I record that messages arrived, clear them, and return before comparing snapshots.

Tests should cover several cases. A window that quotes a rejected input should produce no inconsistency fault even when other fields moved. A guard that answers the reference paste should not be flagged. A window whose paste and typing paths differ but whose values agree should pass the re-entry check. A real disagreement on retyping should still be reported.